The settings dialog ("Paramétrage") is tied straight to the main window. It holds a reference to the main window class, declares that class a friend so it can reach the dialog's private parts, and takes its owner window from it. Its control IDs and handlers have unclear names such as kParamCheckBox1, kParamRadioButton1, CloseBtnClick and SpeedButton1Click.

The dialog should depend on the wallpaper model rather than on the main window. It should fill its controls when the settings load, and follow changes to the quick-icon option. Its owner should be passed in when it is created. Its controls and handlers should be named for what they do. The about box needs the same treatment.

Today TParamfrm stores a TfrmMain& and uses main_.hwnd() as the owner in CreateHidden. It declares TfrmMain a friend, so the main window probably reaches into the private helpers to push the loaded settings and the quick-icon state. The .cpp includes main_window.h, preview_window.h and tray_icon.h, so the dialog knows about half the program. The about box does the same through the global frmMain(). That makes both hard to build or test on their own, and the dependency runs the wrong way.

My plan is to have the dialog take a WallpaperModel& and register itself as a WallpaperModel::Observer. The constructor adds the observer and the destructor removes it. OnSettingsLoaded calls FillFromSettings(model_.Settings()), and OnQuickIconChanged calls SetQuickIconBox with the model's QuickIcon. With that, the friend declaration can go, and so can the forward declaration of TfrmMain. I inherit the observer interface privately so the callbacks are not part of the dialog's public surface. I considered keeping the back-reference and only cleaning up the names, but that leaves the friend access and the includes in place. A direct call from the model to the dialog would be the same coupling in reverse.

The owner window becomes a parameter of Create(HWND owner) and is kept in owner_, so ShowModal can pass it to RunModal the way AboutBox now does. The base class also has a Create, so the internal call has to be qualified as win::Window::Create; otherwise the new overload hides it. The window class names "TParamfrm" and "TForm2" stay as they are, because renaming a registered class is a separate decision.

The enum becomes SettingsControlId, with names for what each control is. The numeric values have to stay identical: they still start at 101 and keep the same order. With the values unchanged, anything that walks the IDs or depends on their order keeps working. The handlers become OnOkClicked, OnCancelClicked and OnActivatedInProgram. I need to find every caller of the old names, which is probably the main window and the tray code, and update them. The main window now has to construct the dialog with the model and call Create with its own hwnd. The dialog's header now includes core/wallpaper_model.h.

A few edge cases matter. The observer must be removed before the model goes away, so the model has to outlive the dialog. A settings load can fire before Create has run, when no hwnd exists yet, and FillFromSettings writing to controls that do not exist must be harmless; I should check that. The activeInProgram flag in Impl stays as it is. Tests should pin down that a settings load on the model updates the controls, that a quick-icon change ticks or clears the box, that the control ID values are unchanged, and that the dialog's owner is the window passed to Create.